The scanning page speaks only English. Its heading ("Scanning …"), the "Starting…" placeholder, and the running file and folder counts are built by gluing English words onto values. Their plurals come from an English-only "== 1" test. The same holds across the rest of the GUI. Every user-visible string on the scanning page should go through the app's localization so translators can supply their own wording. Each language should pick its own plural forms, and translators should be able to place the folder name wherever their grammar needs it.

Today `ScanningPage::start` sets the heading by concatenating "Scanning ", the drawn root name and "…", and sets the counts label to a literal "Starting…". In `update`, the progress line appends `groupDigits(progress.files)` followed by " file" or " files", chosen by `progress.files == 1`, and does the same for folders. None of this can be translated. Concatenation fixes the word order. The singular/plural test only works for languages with exactly two forms, where one means singular.

I am routing these strings through the foundation localization helpers. The heading becomes the format "Scanning %@…", with the drawn name filled in by `formatLocalized`. "Starting…" goes through `localizedFormat`. The counts use `localizedPlural` with "%@ file"/"%@ files" and the folder pair. This keeps the number inside the translatable string, instead of translating only the noun and hoping a prefix number works everywhere.

Two details need care. First, the plural selector takes an unsigned count, but `progress.files` and `progress.folders` are signed. I am adding a small `tally` helper that maps a negative value, which should never be reported, to 2 so it reads as "many" rather than wrapping into a huge number. The displayed digits still come from `groupDigits` on the original signed value. Second, the " · " separators and `elapsed` stay as they are.

The same treatment belongs in the explore page, the kind bars, the main window's errors and chooser, the treemap tooltip and label, and the welcome page. Tests should pin a count of 1 to the singular, 0 and 2 to the plural, and a negative count to the "many" form.